When a size in the sizes list is missing from the table only because its ASCII letters differ in case from a table entry (for example "Leaderboard" against "leaderboard"), the check reports it as missing and gives no hint. It should point to the table line that holds the same size in other case, so the user can fix the spelling quickly.

The lookup file can already find a line that almost describes a size: FindNearLine scans the table with ScanTable and returns a line number, the text, and the character after the size. It does not handle a size that differs from a table entry only in letter case. I want a sibling lookup that returns the first line whose leading word, after any white space, matches the size when ASCII letters are folded. That line must also pass DescribeLine, so the suggestion points at a line that would really work. An exact match is skipped, because that size would not be missing. I fold only A to Z by hand rather than calling tolower, so the locale has no effect and bytes beyond ASCII stay as they are.

Like FindNearLine, a UTF-16 or unreadable table, or a table that will not open, yields line 0. The result is the line number and the word as the table spells it, and the header needs utility for std::pair. The caller in the check still needs wiring. Tests should cover a case-only difference, an exact match that is not offered, a line whose word matches but has no description, and a longer word whose prefix folds to the size.